Game code often looks up the same object by name every frame, and each call to FindObjectByName searches the current level's layers again, even when nothing has been added, removed or renamed. That cost adds up in scripts that do this on every update. I want a way to keep such a lookup result that searches again only after something changes the name lists or a different level becomes current. The kept result must never point at an object that is gone, and it should be cheap enough to keep in static storage.

Right now FindObjectByName<T> walks the current level's layers on every call, and each layer name query goes through FindNameList and bumps nameLookupCount. Nothing records whether any layer's nameMap_ has changed since the last search, so a caller has no cheap way to tell whether a result it kept is still good. The name lists change in only a few places in this file: InsertGameObject, EraseGameObject, RenameGameObject, Load, and the Layer constructors and destructor. On the level side they change in AddLayer and Unload.

My plan is one global counter, nameListsVersion, plus GetNameListsVersion to read it and NoteNameListsChanged to bump it, called at each of those points. A small link template next to FindObjectByName keeps the name, the version it last saw, the current Level pointer and the found object. It searches again only when the version or the level differs. I prefer this to per-layer version numbers or some observer that clears links on erase. Per-layer numbers would not catch a layer being added or destroyed. Observers would make each link register itself, which rules out plain static storage. The counter is coarse, since any change anywhere makes every link search again, but changes are rare next to frames.

The link cannot dangle because an object in a layer's nameMap_ is held by a SmartPointer there. Any erase, rename, load or teardown bumps the version before the next Get. Where the bump sits inside each function matters less than the fact that it happens before control returns to game code. The link starts at version 0, so the counter must never hold 0. I start it at 1 and skip 0 if it wraps. Comparing level pointers alone would miss a new level placed at a freed address, but the bumps in Level::Unload and AddLayer cover that case. RemoveGameObject does not bump the counter itself. It probably reaches EraseGameObject, but I still need to check that, along with any other path that edits nameMap_ directly.

Tests should use GetLayerNameLookupCount to pin down that repeated Get calls with no change do no layer lookups, and that one insert, erase or rename leads to exactly one new search. They should also check that Get returns nullptr or the new object after the found object is erased or renamed away, and that unloading or switching levels forces a fresh search.